Layout placeholders that hold a bad key path give no sign of it today. Key-value lookups return an empty value both when the key does not exist and when it exists but holds nothing, so a placeholder such as "client.nothing" or "client.name.deeper" quietly prints blank. Whatever draws layouts needs a way to tell "no such key" from "no value", so it can report the mistake to the user. The answer has to be per-thread and scoped, nest cleanly, and keep the first unknown key it meets.

Right now the default KeyValueCoding::valueForUndefinedKey ignores its key and returns an invalid QVariant. The free valueForKey also returns an empty value when the target is neither an object, a map nor a list. So a caller of valueForKeyPath sees the same result for a typo and for a null field. I don't want to change those return values or make every lookup return a status, because many callers depend on the plain QVariant API. A scoped recorder that watches lookups from the side leaves those signatures alone. It lives on the stack, registers itself in a thread_local pointer, keeps the pointer of any outer recorder, and restores that pointer when it goes out of scope. Only the innermost recorder takes notes, and only the first key, so a later miss doesn't hide the one that caused the problem.

Two places call the static noteUndefinedKey. One is the default valueForUndefinedKey, so objects that override it probably won't report. The other is valueForKey when the target is a scalar such as a string, number or date, which has no keys. A nil target must not report anything, because a null partway down a path means "no value". A map that lacks a key also goes through a different branch and stays silent. I still need to look at the layout placeholder code, which should create a recorder around each evaluation and clear it between placeholders.

The test should check these cases. An empty map and a null both leave the recorder unset. With "client.nothing" followed by "other", the recorder keeps "nothing". A path that goes into a string field keeps "deeper". clear() resets the recorder. An inner recorder collects its own key and leaves the outer one's key unchanged.